Restoring a recovery record currently happens outside the document session, and the session's internals leak into other code. The record-restore code replays steps one by one through the undo stack, and the recovery keeper has to switch the history listener off around that replay. Reading the element steps also means walking QUndoStack commands directly. The session should put a recovered record in place as one operation, and the restored document, undo history, saved state and followed file must all stay as they are now.

Today RestoreRecord lives in the recovery-dialog code. It adopts the record's base document, records each step through EditHistory with ReplayElementChanges, marks saved at SavedPosition, undoes back to Position, and calls ForgetSavedState when nothing was saved. Only then does it hand the disk state to FollowRecoveredFile. TakeOver in RecoveryKeeper has to null the listener around all of this, with a try/catch to restore it. StartRecord walks the QUndoStack with dynamic_cast to RecordedEdit to rebuild the steps and the base. The session itself connects to Steps().indexChanged and has to disconnect in its destructor.

I'll let the history own its contents. PutRecorded puts in a RecordedHistory and returns the matrix at the saved step, or the base when nothing was saved. ElementStepsAround gives the steps back, and a Changed signal replaces the raw stack connection, which probably lets the destructor become default. The session-side PutRecoveredHistory then adopts, puts the history, and remembers the disk state. The listener should hear only the clear of the old history, not the replayed steps. Tests should pin that, plus the on-disk relation with and without a saved position, and the Modified state when the position equals the saved one.